The user guide pictures show the channel view only in a normal-sized document window. Readers also need to see the grid filling a maximised window. Add that picture in both English and Chinese, taken in the same Xvfb run that produces the other guide pictures.

The Screenshots test opens a channel document and enters channels through enterChannels. It saves the main frame as channel-view.png and then goes on to the Optional Features dialog and the Process window during a Read. It takes pictures only when KW_SHOT_DIR is set. There is no picture of a maximised document window, so the guide cannot show how the grid fills that space. The simplest fix sits right after channel-view.png: call showMaximized on the child window, wait briefly as the test already does before the first save, then save channel-view-maximised.png.

Afterwards I call showNormal. The dialog and Process window pictures that follow were taken with a normal-sized child, and they should keep looking the same. The save helper probably adds the language prefix, as it does for the other pictures. The Xvfb test that checks each picture in both languages also needs the new name added to its list, so a missing or empty image fails there.